The blend lambda in ComposeThumbnail is written as a single line that runs past the project's line-length limit. The surrounding files are being brought into line with the formatter's layout, and this one line still breaks that consistency. It should be wrapped the way the formatter lays it out, so that running the formatter leaves it untouched. Behaviour must not change.

Inside the pixel loop of ComposeThumbnail, a lambda named blend captures the alpha value a. It mixes an over channel with an under channel as (over*a + under*(255-a) + 127)/255 and narrows the result to uint8_t. It then combines each channel of the sampled pixel with the window colour. The whole lambda sits on one long line, which is longer than the column limit the other files are now being reformatted to. Those other files get realigned trailing comments and continuation arguments, and over-long calls are split.

The fix is formatting only. I break the lambda body onto its own indented line and put the closing brace and semicolon on a line of their own. The arithmetic, the capture and the put call stay as they are. I could rename things or pull the blend out into a helper, but that goes beyond pure reformatting, so I leave it. No new test is needed. The existing thumbnail tests, such as the cell-sampling checks, should keep passing unchanged, and running the formatter again should produce no further edits.